The transfer window exposes a lookup that returns a grid (a QTableView) by its object name, and callers reach it through the name AnyGrid. That name is to be retired in favour of KitGrid, which is what callers will use from now on. Every caller must follow: the upload, verify and window tests, and the save actions wired up in InstallSaveActions. Once done, nothing in the project should depend on the old name. Each caller must still get the same grid, or nothing, for the same name, so the tests and save behaviour stay exactly as they are.

Today the tests and the save-action wiring fetch grids through w->AnyGrid(name) and work with the QTableView it returns. The upload test reads cells of gtvLInOutPed, gtvLConflictMap, gtvLLSUType, gtvLTFDTEx, gtvLVMSMsg, gtvLCarTimer and gtvLStartup after an upload and checks row counts and values. Other tests check row counts, captions and hidden columns, such as column 3 of the startup grids and columns 8 and 9 of the reserve-plan grids. Helpers like PaintedCells take the grid that comes back, and MarkedRows fetches it itself. In InstallSaveActions, the car-timer save uses the grid to decide whether there are rows, and the conflict-map save passes the gtvLConflictMap grid to ConflictCells.

The need is a naming one, not a behaviour one. The window's lookup is to be reached as KitGrid, and every caller has to move to it. I still need to look at the window class itself to confirm that KitGrid is declared there, and that for a given object name it resolves the same QTableView that AnyGrid did. If it resolves differently, these tests are exactly what would catch it: wrong cells, wrong row counts, or a null grid.

I could keep AnyGrid as a thin forwarding alias and only switch some callers. That would leave two names for one lookup, and new code would keep picking whichever it saw first. Renaming every call site in one pass is mechanical and keeps one vocabulary. Afterwards I will search the whole project for any leftover AnyGrid, not only in the files I touch.

The null case matters. Several callers depend on the lookup returning null for an unknown name. MarkedRows loops only while g is non-null. The car-timer save checks grid && before asking its model for rowCount(). Some tests assert QVERIFY(w->KitGrid(grid)) or QVERIFY2(g, name) before using the grid. So the new name must keep that contract: null, not an exception or a placeholder widget, when nothing matches. Names built at run time, like "gtvH"/"gtvL" plus a suffix, or grid.mid(7) after a "header " prefix, must resolve just as before.

Nothing about grid contents, column visibility or save logic should change. Each replaced call must keep its arguments exactly, so the assertions still check the same things. Examples are the diagonal of the conflict map staying empty, the VMS message with index 5 landing in row 4, and the startup grid keeping 39 rows after a failed upload. The save actions must still pass the same grid into SaveLCarTimer's hasRows check and into ConflictCells.

No new test is needed, because the existing suite exercises the lookup heavily across both the H and L sides and many tabs. It will pin down that the renamed lookup returns the same grids. The build itself will confirm that no caller still uses the old name, provided the old declaration is gone from the window class. If it turns out to be kept for some reason, the project-wide search has to serve instead.